Each time the program starts, it decodes every picture of the built-in skin from its embedded BMP bytes into freshly allocated memory. That costs decoding time and new memory pages during startup. The program should use the built-in skin's pictures as they already lie in the program, pre-decoded, with no copy and the same dots per metre as the files. A skin resource replaced at run time must still be read from its own bytes.

Today LoadSkinBitmap, when no file is found in the folder, takes the registered bytes from FindBuiltInResource and runs Normalised(ReadBmpPicture(...)). For the built-in skin that means a full decode on every start. The skin generator can already produce the images, so it can also write them out as pixel data compiled into the program. At run time I wrap those pixels in a QImage over the const data, with the bytes-per-line as width times 4 in Format_RGB32. The image then stays read-only, and any write detaches it into a copy. The dots per metre are not part of the pixel table, so I read them as little-endian values at bytes 38 and 42 of the registered BMP header. Before that I check that at least 54 header bytes are there.

The key edge case is a resource re-registered at run time under the same name. Matching by name alone would hand back stale pixels. So I return the decoded picture only when the registered array's constData is the embedded file's own data pointer. Any other bytes, or a name with no decoded entry, gives a null image, and the loader falls back to reading the bytes as before. Tests should check that each of the 31 pictures equals the image read from the file (converted to RGB32) with the same dots per metre, and that the bits pointer is shared. They should also check that changing a loaded copy leaves the embedded pixels as they are, and that a replaced Deck_Numbers is read from its new bytes.